The block reader's fallback behaviour has no test: what it leaves in a record when the PIDF does not know a value. Today nothing checks that an unknown calibration set or sensor keeps the VIDF number read from the block. Nothing checks that mode data gets no sensor VIDF number, or that a sensor group the PIDF does not list keeps its text while a listed one is replaced. These paths are easy to break quietly and deserve a table-driven test beside the existing read-back test.

The existing BlockReadBackResolvesNamesFromThePidf test covers the happy path, where every name resolves through the PIDF. I want the other side pinned down in the same fixture: a source block for project P, satellite M, experiment E, instrument I and virtual instrument ABC, followed by an OrveSensor block that varies per case. Each case reads the block into a fresh record with stdout captured, because the reader probably prints, and then checks calSetVidfNumber, sensorVidfNumber and the OSS_SENSOR_GROUP slot text.

There are five cases. For mode data with CAL_SET m1 1 and SENSOR x 3, I expect calibration VIDF 31 and sensor VIDF 0, since mode data has no sensor VIDF number. Where 31 comes from depends on how the fixture's PIDF maps m1, and I need to confirm that. An unknown calibration set c 9 should fall back to 9. An unknown sensor s 7 should fall back to 7. An unlisted group "kept" should keep its text. A listed group "old" should be replaced by the PIDF name, "electrons".

A table of cases with SCOPED_TRACE keeps the failures readable. It also avoids five near-identical tests. The expected values depend on the fixture's PIDF contents, so before I fix the numbers I have to check what the PIDF defines for mode calibration sets and for sensor group 1. The test asserts only the three observable fields, so reorganising the reader's internals will not break it.